When two actions in an action list share one shortcut, the existing test does not say which of them handles the key. The wanted rule is that the first action in the list takes the shortcut and runs, and the later one does not. Without a test, a change to how the list looks up shortcuts could break this ordering unnoticed.

The test already checks that a shortcut on an action in the list runs that action's OnExecute, that F3 and scNone are not shortcuts, and that a disabled B no longer answers F2. What it leaves open is a clash: if C is also given F2, does IsShortCut run B, C, or both? I want it pinned that the list scans in order and stops at the first match. Then RanC ends at 1 and Ran, B's counter, stays at 1. I am inferring that B holds F2 from the later check on B, so I should confirm that before relying on it.

I give C F2 and a counting OnExecute before B is disabled, so B is still the live holder when F2 is pressed. I then reset C to scNone so the existing check, where disabling B makes F2 fail, keeps its meaning. If C kept F2, that check would probably start passing through C instead.